The list window for sorting names by strokes takes noticeably long to open. Before anything is built, the program reads every stroke count and every stroke sequence from the database. Reading that data takes about as long as building the window, so the two waits add up. The window should open sooner. It must still appear only once the data is ready, and never appear when reading fails.

Today main calls loadStrokeData into a StrokeData, then builds a StrokeOrder and a CellStrokes from it, and only after that constructs ListWindow with both. The window's NameListModel is a member initialised in the constructor, so the window cannot exist before the data does, and the two costs run one after the other. I want to read the data on a background thread with std::async while the window is constructed. To make that possible, ListWindow takes no data in its constructor. It gets a setRules call that creates the model on demand, and runCommand refuses to act while no model exists. I also fold the table, the sequences, the order and the strokes into one non-copyable StrokeRules class, because StrokeOrder and CellStrokes are built from the loaded data and it is probably easiest to keep them all together in one object. StrokeRules touches no widget, so constructing it off the GUI thread should be fine. If reading fails, the RuntimeError comes back through future.get(), and the program reports it and exits before the window is shown.

This test file only has to follow the new interface. The lazily loaded StrokeData helper becomes a function-local static StrokeRules. init() builds the window with no arguments and calls setRules before showing it. The order and strokes members go away. The existing assertions about paste, sort and columns should hold unchanged. The benchmark needs the same adjustment.